The directory reader and the fuzz harnesses that exercise it still speak of records as `annuaire`, a lower-case French name sitting in the global namespace. The rest of the reading API lives in `fichelia`. Comments also list the fields by their old French names (nom, adresse, tel, gsm, commentaire). The contact record type should be a properly named type inside the project namespace, and every caller should use that name. The reader's documentation should describe the fields by their current names. Nothing about how pages are read or what the fuzzers check should change.

Today the record type the reader produces is spelled `annuaire`. It appears as an unqualified global name in the reader's public header and its implementation. `RecordReceiver` is a `std::function<void(annuaire&&)>`, and `ReadDirectoryPage` and `ParseDirectoryLine` take a `const annuaire&` template. The internal `LineSplitter` and `readRecordLine` hold and fill an `annuaire`. In the fuzz harness for the reader, the template, `readAll`, `readLineByLine`, `firstDifference` and `allTextsValid` all name it too. Everything around it, such as `ByteSource`, `Result`, `kRecordFields`, `RecordField` and `text::isValidUtf8`, already lives in `fichelia`. The record is the odd one out.

The type is being moved and renamed to `fichelia::Contact`. In the harness I bring it in with a `using fichelia::Contact;` next to the existing `using` lines for `check` and `shown`. That keeps the code reading as short as before. I prefer this to a file-wide `using namespace fichelia`, which would pull in every reader and list name and blur which helpers come from the fuzz support. I also considered keeping a type alias from `annuaire` to `Contact` so callers need not change. I'd rather not, because it would leave two names for one thing and hide stale uses. The compiler will point to every site that still says `annuaire`, and I fix each one.

The harness's behaviour must stay exactly as it is. The `kTemplate` texts keep their current values. The ShortReadSource logic is untouched. `readAll` still checks `read.ok()` and collects by moving from the `Contact&&` the receiver hands over. The header comment on `RecordReceiver` still holds: the receiver may take the record's texts, but the record object goes back to the reader. Only the parameter type changes. Equality between records (`records == expected`, `got[i] == expected[i]`) and the member pointers in `kRecordFields` used through `record.*field.text` must keep working with the new type. I should confirm that `Contact` still provides `operator==`, the eight-string constructor and the same text members.

Other files need the same rename. The round-trip fuzzer declares `kTemplate`, `kAbsent`, `readAll` and `fieldDifference` with the type, and takes `list.recordAt(i)` as a record. Where the shorter name lets a wrapped line fit, I rejoin it. The reader's header comment on `ParseDirectoryLine` names the fields in value order. That order changes to name, address, phone, mobile, fax, mail, comment, site. It keeps comment before site, since that quirk of the page format is real and the text must not imply otherwise. The definition of `Contact` itself, `DirectoryList` and whatever else used `annuaire` probably need a look too, though I'll let the build find them.

One edge worth keeping in mind is `shown(record)` in the UTF-8 check. The fuzz support overload of `shown` for a record must accept `Contact`, or that lambda stops compiling. The `readLineByLine` reference path goes through `ParseDirectoryLine`, so its return type follows the header's `std::optional<Contact>`.

No new test is needed, because the fuzzers are the tests. What they pin down stays the same. The streamed reader must give the same records as parsing the lines one by one. Short reads must give the same records. Every text must be valid UTF-8. The round trip must write one record per entry with no template text showing through. They simply have to build and run unchanged on the existing corpus.